A serial device can currently be opened by both the reader connection and the timer-line output at the same time. The reader side does not respect the hold the output side takes, and root is not stopped by the usual exclusive-tty guard. When both sides open one port, the reader rewrites the line settings under the output and the two sides corrupt each other's traffic. Each device should belong to one side only, for every user. A refused open should show the usual "cannot open port" message and leave the other side's line working.

Right now ReaderLink::open opens the device non-blocking, goes straight to lapix::serial::makeRaw and sets the speed. Nothing on that path checks whether TCommX already holds the port. TIOCEXCL alone does not stop root. So a reader opened on the output's port reconfigures it, and the output's timer traffic breaks. The output side already takes an advisory lock. The cause is that the reader library skips that same lock.

The fix is to take the same lock in ReaderLink::open, an exclusive non-blocking flock right after ::open and before makeRaw, so a held device is refused before its termios are touched. On failure I close the fd and return nullptr, the same as the other failure paths, so ReaderConnection reports the existing open error with no new plumbing. I prefer this to a separate port-ownership registry in the application. The lock covers another process too, and it covers two reader instances, because each open gets its own file description. It is also released by the kernel when the fd closes, so nothing stale survives a crash. I still need to check that TCommX locks the same way and releases the lock on close.

The test needs both directions. First, with a TCommX opened on ReaderPort, bOpenClick must show "ポートをオープンできません。", leave the port closed and keep timer1 stopped. Then, after the output goes out of scope, the reader must open successfully. A fresh TCommX on the same port must then throw ECommError and keep Handle() at -1. Finally CuteButton8Click must still get a reply, which proves the refused output did not disturb the reader's line.